The end-to-end check of tessora-cli --carta launches the CLI and reads back the rendered chart once for each of three synthesized vowels: open, close and mid. The whole pipeline is exercised three times, and the only difference between the runs is where the dot lands on the chart. That placement is better covered by the chart-drawing tests. I want one CLI run that still proves a recorded vowel ends up at the right formants and in the right colour.

CartaCli is a value-parameterized suite today. It is instantiated as Vocals with CasCarta entries Oberta (750, 1250), Tancada (350, 2200) and Mitjana (500, 1700), and a name generator. Every instance builds a recording of quiet, six blocks of BytesVocalSintetica, then quiet. It runs the CLI with --carta, checks that the point is within 15 % of F1 and F2, and counts at least 40 pixels of the vowel's colour. The CLI part is the same for all three instances. What they really test is how the chart maps formants to positions, and the drawing tests probably already cover the close and mid vowels. I should confirm that before dropping them here.

So I'll make it a plain TEST with a single open vowel at 750/1250. An inline anonymous struct holding F1 and F2 keeps the existing body's uses of c.F1 and c.F2 unchanged. CasCarta, the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P all go. A trimmed-down parameter list would also work, but a one-element suite is just noise. I'm choosing the open vowel because it sits far from the others, so a bad formant estimate is easy to spot. The header comment needs to change to talk about one recording instead of several. The test should still pin down the 15 % tolerance, the colour of the named vowel, and the ink count of at least 40.